A document read from RTF can be written back well beyond a small multiple of its input. This happens when a link stays open from one paragraph's end into the next, or when its paragraph-property groups nest deeply. Such documents are handed to the planner, whose bound is admitted to be unproven, and the writer's fields may stand where the input's did not.

Every document read from RTF should be written with its paragraph-property groups and its links' fields nested as the input nested them, so the bound holds for all such input. The planning header's explanation of why the bound holds must say so correctly.

Right now the writer mirrors the input's groups only under a narrow condition. `doc.Groups` must be present. Every paragraph but the last must pass outside all fields, which is what `homeDepth_` checks. Where the document has links, every group's `Depth + 2 * kMaxFields` must stay within `kMaxGroups`. When all of that holds, the writer puts its groups beneath every field. Otherwise `PlanProps` weighs byte costs. For that case the header's comment concedes that a state brought back by an input group the writer did not open is written again, and that the bound is not shown for every input. The gap comes from the fields: they are opened per stretch of runs sharing a link, not where the input's results opened. So the input's groups and the writer's fields fail to nest alike.

The fix I want is to make the links' results part of the same nesting record as the groups. The reader should make a node for a link's result where the result opens. It should make a node for a property group at the first paragraph end, or the first link result inside it, where the properties differ from those the group began with. Each node is a child of the innermost one open. The writer, through `MirrorTo`, can then keep a path of open nodes. At a paragraph end it closes what is off the way to the paragraph's node and opens the rest. At a run it closes fields inside its link's field, or, if that field is not open, whatever is off the way.

I prefer this to tuning the planner or loosening the old `mirror_` predicate. With one tree for both groups and fields, the proof from before carries over. Whatever the writer closes at an item has no later item inside it, so each node, fields included, opens at most once with its braces. A field's address is written once, as the input wrote it. Each in-place change answers a change the input made between the same two items.

There are edge cases. A link's result may itself carry paragraph words. That group stands inside the link's group at the same depth, so closing at a depth must pop every open entry there. A group the input changed inside a result, which `TRtfParaGroup::InResult` will probably mark, must be changed in place inside the field's result. There the field's end undoes it, just as in the input. Nesting is no longer bounded purely by the input: a link whose field group itself changed properties costs one extra brace. So the writer opens a group only where eight more fields would still be read, which is 176 braces with no field open. Deeper than that it changes in place, and the bound does not cover that case; the comment has to say so plainly. A document edited in the control so that a run holds a link the table lacks must fall back to the planner.

Beyond this header's comment, other parts probably need to change. The reader's `ParagraphPropertiesChange` and the group-making code must record results and the new link field. The model's comment and `TRtfParaGroup` must describe results too. The writer needs an early branch that writes by mirroring, and the old predicate and `MirrorPoint` go away. The planner's paragraph shrinks to documents made in the control, with no claim of an input bound.

Tests should cover several cases. One is a link spanning a paragraph's end with property groups inside and around its result, checking the byte bound and that output read again is written again identically. Another is a result carrying its own paragraph words. A third is nesting deep enough to pass the brace allowance, where changes must go in place and reading still succeeds. The last is an edited document whose link is absent from the table, which must take the planner path.